The permission tests are skipped whenever the suite runs as root. This happens in the save test for a read-only target file and a read-only folder, and in the load test for an unreadable file. In containers and CI the suite usually runs as root, so these checks never run where it matters most. Refusing to overwrite a read-only file, leaving nothing behind in a locked folder, and failing cleanly on an unreadable file are all untested there. The checks should run and pass whether the suite is started as root or as an ordinary user.

Today the save test in this file has a local RunningAsRoot helper that checks geteuid() == 0. Once the always-valid failures are covered (missing folder, a directory as target), it calls GTEST_SKIP. The rest of the test runs only for non-root users. It makes the existing file read-only for the owner and expects XE_CANNOT_OPEN_FILE with the old content intact. It then locks a subfolder to read/execute for the owner and expects the save to fail with no stray temporary file. The unreadable-file load test has the same skip. Under root the permission bits never bite, so both paths go unexercised.

Rather than skip, I want the permission-sensitive calls to run as an unprivileged user. A shared helper, AsOrdinaryUser, takes a callable returning bool and runs it under an ordinary identity. It lives in a header that both test files include, which is why the local RunningAsRoot goes away here. I still need to confirm how the helper behaves when the suite already runs as an ordinary user (probably it just runs the lambda directly) and how the result comes back to the caller. Because it may run elsewhere, the lambda returns a single bool rather than calling EXPECT macros inside. I combine both Save results and IsModified into one expression, and the file-content and directory-listing checks stay outside the lambda, as the original user.

The main trap is that the other user is not the owner, so owner-only bits no longer describe the scenario. The temp dir has to be traversable and writable by others. Otherwise the "read-only file in a writable folder" case would fail for the wrong reason, so I set dir.path() to rwx for owner and other, and assert that it took. The target file becomes read-only for owner and other. The file inside the locked folder gets read/write for owner and other, so only the folder's missing write bit can cause the failure. The folder itself is r-x for owner and other. In the load test, the directory needs only execute for others to reach the file, which has no permissions at all. Its lambda also checks that the root has no children after the failed load.

Cleanup matters because the temporary directory has to be removable afterwards. I restore owner write on the read-only file and rwx for owner on the folder after the checks. The final EXPECT_TRUE(doc.IsModified()) stays where it was.

The tests should pin down three things. A read-only existing file is neither replaced nor modified. A save into a read-only folder fails and leaves exactly "doc.xml" there. The document stays marked modified after each failure. All of this must hold under root and non-root alike, with no skip path left.